Verse labels spell out the book, chapter and verse on their own in three places: full labels, the first label of a range, and partial labels when the book changes. The project already has a short reference formatter. Labels should get their reference text from it, so that a label and a short reference for the same verse cannot drift apart. Labels must still fill a small or empty buffer with the same result, and report the same length, as before.

Today FormatVerseLabel calls std::snprintf with " %s %d:%d", filling in BookAbbreviations[r.book], r.chapter and r.verse. It does this in three branches: the full style in the opening case, the full style later on, and the partial style when r.book differs from format->book. This duplicates what FormatShortReference probably produces. If that format ever changes, for example the abbreviations or the separator, the labels would quietly disagree. I want one small helper that writes the leading blank and then hands the rest to FormatShortReference. I'll use it in all three branches and leave the chapter-and-verse and verse-only forms as they are.

The helper must behave like snprintf, because the caller passes its result to Fitted(written, size). That means it returns the full length it would have written, whatever the buffer size. When size is 0 I must not touch out at all, since it may be null. When size is 1 only the terminator fits. In both cases I return 1 plus the length FormatShortReference reports for a null buffer of size 0. This assumes FormatShortReference follows snprintf's contract for that call, which I should confirm. Otherwise I write the blank and call it with out + 1 and size - 1. Tests should check that labels are unchanged for ordinary verses in every style. They should also cover truncation with tight buffers, including sizes 0, 1 and 2, checking both the returned length and the terminated output.